The command-line mode handles only "query" and "sweep". A user with no window who wants to ask a master server for its list of game servers has no way to do it. Add a "master" command to the same headless interface, with results written to the output stream and messages to the error stream like the other commands.

Today runCli takes the words after the program name and dispatches "query ..." or "sweep ...". It writes results to `out` and messages to `err`, and it reads no settings file unless --settings names one. Host names go through systemHostLookup, or through an injected HostLookup so tests can avoid the real resolver. A master-server listing fits the same model: a host to resolve, a request, results to print. So I am adding "master" as a third verb of runCli and not making a separate entry point. That way it gets the same lookup injection, streams and settings handling for free. The comment above runCli still lists only the two verbs and needs updating to name the third.

The real work is in the dispatch code. It probably needs a look at how the master protocol is reached, and the usage text has to name "master". Tests should pin down a few things. "master" with a host resolved through a stub lookup should write its listing to `out`. A host that fails to resolve should write the reason to `err` with a nonzero status. A missing host argument should give the usage error.